Test setup code that seeds a folder tree calls the test folder's Write method once for every file, sometimes six or seven times in a row. This makes the arrange steps long and hides what each test is about. The wish is a compact way to declare a set of files with their contents in one statement, used consistently across the suites.

Today the dot-file test in DirDiffTest builds its "new" tree with six separate folder.Write calls, for a.txt, .hidden, sub/b.txt, sub/deeper/c.txt, .git/config and .git/.keep, and then makes an empty folder. The same pattern repeats in the apply, backup, resume and CLI suites. I will add a helper on CTestFolder, WriteAll, that takes an initializer_list of path/content pairs and calls Write on each in order. That way every existing path handling in Write, such as creating parent folders, applies unchanged. A vector parameter would also work, but an initializer_list keeps the call site a brace literal with nothing extra to build.

Order matters only where a path could repeat. The lists I write have no duplicates, so behaviour is the same as before. MakeFolder("new/empty") stays a separate call because WriteAll only writes files. No new test is needed: the existing assertions on the collected files, including the hidden ones, show whether the setup still produces the same tree.